The helper that launches guest-run in the background and kills it if it outlives the test lives privately in the debug-port tests. It always runs the program from the system temporary directory. Other guest-run tests now need the same helper, and some need to pick the working directory, because that is where the debug folder ends up. The helper should be shared and should accept an optional directory.

Today the debug-port test file defines its own GuestRun class. It forks and changes into `std::filesystem::temp_directory_path()`, exiting with 126 if that fails. It then builds a `guest_cli::RunnerArgv` and calls `execv`, exiting with 127 on failure. `wait(seconds)` polls `waitpid` with WNOHANG every 20 ms, and the destructor sends SIGKILL and reaps the child if it is still alive. Other tests can't reach it, and the fixed temp directory means a test can't choose where the debug folder lands. I'm moving it into the shared helper file next to `RunnerArgv`. I'm adding a `directory` argument that falls back to the temp directory when empty, so current callers behave as before. The debug-port file will just bring in `guest_cli::GuestRun` with a using-declaration.

Because the destructor kills by pid, a copy would kill or reap the same child twice. So I'm deleting the copy constructor and copy assignment. The old comment said `wait` returns -1 when the process "had to be killed", but `wait` never kills anything; killing only happens in the destructor. I'm rewording it to say -1 means the process had not ended in time. The helper file needs `<signal.h>` for `kill`. Whether it already pulls in `<unistd.h>` and `<filesystem>` for `fork`, `chdir`, `usleep` and the temp path still needs a look. A test should check that a run started in a chosen directory leaves its debug folder there, and that the default still uses the temp directory.